When a key file's header is refused on open, the repair tool cannot say why. Header validation only answers yes or no, so brfrepair has nothing specific to report. It also cannot tell a header whose key definitions are still usable, and could be written again, from one that cannot be saved.

Validation should be able to name the first thing wrong with a header, for example an end of file that is not on a page boundary or a key numbered out of place. Repair can then report it and decide what to do. Existing callers that only ask whether a header is usable must behave exactly as before.

Today hdr_sound checks the header in a fixed order and returns false at the first failure. The checks are: version, page size, the end-of-file seek (at least kBtHdrBlock, at most kBtMaxFileSize, on a page boundary), the first free page, and the key count against kBtMaxKeys. Then, for each key, it checks that keyno equals its index, that the root is a valid page before the end, and that bt_check_key_desc accepts the descriptor. It passes bt_check_key_desc a null buffer, so even that routine's own explanation is thrown away. The repair path wants to print a line saying what the damage is before it writes a fresh header with each root on its own page.

I could repeat the checks inside the repair code to produce messages. Two copies of header validity would drift, though, and the repair's idea of "damaged" must match exactly what the open refuses. So I am turning the existing routine into bt_hdr_fault. It takes an optional buffer, returns null when the header is sound, and otherwise returns the buffer filled with a short reason. hdr_sound then becomes a one-line wrapper. For the key descriptor check I pass the caller's buffer straight to bt_check_key_desc, since its signature already takes one, and return whatever it writes.

Some edge cases need care. A caller with no buffer still needs a non-null result on failure, so a small static scratch buffer takes the text; truncation there does not matter because only the pointer's nullness is used. The order of checks stays the same, so the key count is still bounded before the loop reads any descriptors, and the first fault found is the one reported. The new function also has to be declared next to hdr_sound in the header so the repair code can call it.

A test should pin down three things. A sound header gives null, and hdr_sound answers exactly as before. An end of file of 1537 yields "end of file 1537 is no page boundary". A wrong keyno, a root past the end, and a bad free page each produce their own message naming the values.